Several tests use an emitter state registration (IE) and a recipient CNPJ whose check digits do not hold. Now that documents are checked against SEFAZ-style rules, those numbers are sample data that the rules would refuse. The tests should use numbers that pass the check-digit rules, so they keep exercising parsing and normalisation rather than tripping over invalid identifiers.

Right now this test expects the parsed emitter IE to be "123456789110". The recipient cases feed "22.333.444/0001-05", or the bare "22333444000105", and expect the digits back as the document. Those values were chosen for how they look, not for valid verification digits. The rule checks being introduced elsewhere probably reject a CNPJ or IE with wrong digits, so any signed or transmitted document built from these values would fail for a reason unrelated to what the test is about. I am swapping in "123456785119" for the IE and "22333444000181" for the recipient CNPJ. The same replacements are being made in the sibling tests that build documents with these numbers. The fixture XML that this test parses probably carries the emitter IE too, so it needs the same new value. I still need to check it.

I keep the structure of each row unchanged. The "so CNPJ" row still passes the punctuated form "22.333.444/0001-81", so it still checks that dots, slash and dash are stripped. The "CPF vazio" row still checks that an empty CPF falls through to the CNPJ and that the name defaults to "A CONSUMIDOR". Only the digits change. The expected results should pin exactly the same parsing behaviour as before, now on identifiers that the stricter checks accept.